The test suite spells out the asteroid frame file names and the editor thumbnail file names with the same printf format in several test files. Each also repeats the code that loads a square picture and marks which pixels are not the black key. If a name or the rule changes, every copy has to be found and edited. Each should live in one shared place.

Right now each test builds names on its own with snprintf into a fixed char buffer: "img/asteroid/aster00%02d.bmp" in the media-files test, the colour-key test and the asteroid-frame test, and "thumbs/ship%02d.bmp" in the media-files test and the ship-frames thumbnail test. The asteroid and ship-frame tests each have their own Opaque that loads a frame, reports ADD_FAILURE on a missing or wrongly sized picture, and fills a row-major vector of not-black pixels. The shared test helpers already have FramePath for ship frames, so asteroid frame and thumbnail path helpers belong next to it, along with an opaque-mask helper that takes a relative path and a side length. I keep the behaviour the same: on failure it records the path and returns an all-clear mask of size*size.

In this file I switch the asteroid loop and the thumbnail loop to the helpers. The name becomes a std::string, which still streams into the ASSERT message and still joins with GenDir(). After that cstdio is no longer used here, so its include can go. The two Opaque functions shrink to calls to the shared one. Nothing new needs a test of its own. The current tests should still pass with the same frame counts (1 to 30 and 0 to 23) and the same file names.